Reads can now ring the bell when a field refuses a typed character, but the setup routine does not restore that setting. A routine that turns the bell on leaves it on for everything that follows. Opening should put the bell back to its run value, which is off, like the other read settings.

The read settings now carry a bell setting: when it is on, a character a field refuses sounds a tone, and by default it is off. apply_run_settings already resets the epoch, confirm, escape, exact comparison and hide-deleted from kRunSettings, so that whatever a routine changed is put back when setup runs. The bell is not part of that reset, so a routine that sets it to true leaks it into later work. The fix is to give the bell the same treatment as the others: assign it from kRunSettings inside apply_run_settings. I should check that kRunSettings has a bell field and that its value is false.

In the setup test, I'll extend the case that already dirties escape and exact comparison before calling SETUP. It will also set the bell to true beforehand, then expect the bell to be false afterward. This checks that setup actually resets the bell, rather than the bell merely starting at its default.